The folder I pick to scan for a new import is not remembered across launches, and the New import and Import Review pages do not share one memory of it. So the folder dialog keeps opening in Pictures or my home folder instead of where I last scanned. Both pages should open where I last chose, even after a restart. Separately, the Overview should name a pending Local Library Cache move, as the Library page does.

Today the window builds `m_folderChooser`, a `RoutedFolderChooser`, and hands it straight to `ImportReviewPanelView` and to `newImportContent`. `RememberingFolderChooser` keeps the last choice only in a member, `m_lastChosen`, so nothing reaches settings. I plan to give the window one `RememberingFolderChooser` member, built over `m_folderChooser` and a shared `ScanFolderStoring`, and to pass that same member to both pages. The constructor takes that store as a `shared_ptr`, and `AppConfiguration::scanFolderStore()` provides one over the standard settings. The member has to be declared after `m_folderChooser` so it is built after the thing it wraps. I prefer one window-level chooser over letting each page remember on its own, because with two memories the pages could disagree.

A stored folder can go stale. It may be on a card that has since been ejected, or it may not be an absolute path. So the chooser should start from the stored folder only if it is absolute and still a directory, and otherwise fall back to `picturesOrHome()`. The shell test fixture needs a store parameter, with an in-memory store as the default. Tests should check that a choice made on one page is where the other page opens, and that a missing folder falls back. For the Overview, `SystemStatusSnapshot::read` also takes `ingestCacheState()`. A test should check that the Overview has one row while a move is pending and none otherwise.